Joins on text columns compared with the case- and trailing-blank-insensitive TSQL_CI collation sometimes drop matching rows, because SQLite's join Bloom filter hashes values without honoring that collation. Translated T-SQL queries need to return every matching row, the same as SQL Server would.

Right now registerFunctions installs the TSQL_CI collation and the tsql_* helper functions on the handle, and does nothing else. When SQLite's query planner chooses a Bloom filter for a join, it probably builds that filter from the raw column bytes, not from the collation. Under TSQL_CI, 'abc' and 'ABC ' are equal, but they hash differently. The filter then rejects probes that the collated comparison would accept, and rows go missing. I can't rewrite every join, and I can't make the collation hashable. So the practical fix is to turn off the Bloom-filter optimization on the same handle, most likely through SQLITE_TESTCTRL_OPTIMIZATIONS with the Bloom-filter bit.

Doing this inside registerFunctions means every handle that gets the collation also gets the fix. That matters because callers already rely on this one call. The doc comment needs to say the function now prepares the handle rather than only registering things. A failure to set the option should throw std::runtime_error, the same as a refused registration does. A test should join two tables whose keys differ only in case and trailing blanks, with enough rows for the planner to pick a Bloom filter, and assert that all matches come back.